When the user or the window system resizes or moves a top-level form, the form records its new bounds but does nothing else: it sends no WM_SIZE, and aligned children such as an alTop panel and an alClient panel keep their old sizes. A form resized this way should behave exactly like one resized from code, with children realigned. Its window must also keep the size the window system gave it.

Right now, when TWidgetBridge::eventFilter sees a Resize or Move on a widget that is a window, it reads the widget's geometry. If that differs from Left/Top/Width/Height, it calls TControl::SetBounds. That qualified call skips the window-control level entirely. The fields change, but the frame handling, the WM_SIZE message and the realignment of children that a normal SetBounds on a TWinControl performs probably never happen. That is why docked panels don't follow a window the user drags larger.

I'll move this into a TWinControl member, FollowWidget, which calls the full SetBounds. The catch is that SetBounds ends up in PlaceWidget, and for a window that calls setGeometry with max(1, ...) sizes. Placing the widget again from inside its own Resize event fights the window system and can re-enter the event filter. So while following, I set m_followingWidget and have PlaceWidget return early when it is set. The same flag stops re-entry into FollowWidget. The early return when the geometry already equals the stored bounds keeps redundant events cheap. If SetBounds throws, the flag must still be cleared, so I reset it in a catch and rethrow. The declaration and the flag go in the class header.

The test should build a form with an alTop and an alClient panel, show it, resize the widget directly and process events. It should then check that exactly one WM_SIZE arrives, that the form's Width and Height match, that both panels span ClientWidth, and that the client panel fills the remaining height, with its widget matching. The form's widget must keep the size it was given.